The monitor and settings code mixes naming styles. The settings struct and some helper types carry a leading "T", settings fields are in PascalCase, the DNS entry and pending-retry types sit in a namespace of their own, and several headers use "Net"/"IP"/"URI" spellings. The rest of the core uses lower camel case inside kestrune::core. I want one consistent style: no type prefixes, camelCase members and functions, the settings data in the core namespace, and tidier header names. Nothing the program does should change, and the settings file format must stay exactly as it is.

Today the DNS, command-hook and retry parts of Monitor read `m_settings.DnsUpdates`, `SendMail`, `RunCommand`, `Command` and `CommandIP`. They name entries as `settings::DnsUpdateEntry` and `settings::PendingRetry`, and they guard re-entry with `TFlagScope` from "NetFlagScope.h". The settings header closes `kestrune::settings` right after `PendingRetry`, so `TSettings` and `TIniKeyValues` sit outside that namespace altogether. Nearby code follows other rules: locals and methods such as `updateDnsEntry` and `runCommandHook` are camelCase, while the data they touch is PascalCase with type prefixes. Nothing is broken. But each new line has to switch conventions partway through an expression, and that is where mistakes creep in.

I'll make this a mechanical rename and not add compatibility aliases. A `using TSettings = Settings;` or a forwarding header for the old flag-scope name would keep old spellings compiling, but it would also let them spread again and leave two names for one thing. The settings header moves everything into `kestrune::core`, including the key-value alias and the struct. `TSettings` loses its prefix and every field goes to camelCase: `dnsUpdates`, `sendMail`, `commandIp`, `ftpEnable`, `uploadedIp`, `mailedIp`, `pendingRetries`, `interval`, and the rest. The FTP upload job and its fields, the FTP client's connection callbacks, the upload path in `m_paths`, and the passive-fallback status helper follow the same rule. Headers get renamed as well. The flag-scope, network-error, IP-extraction and URI headers lose their old prefixes and upper-case abbreviations.

Because the DNS and retry code still uses some names unqualified, I'll add file-scope using-directives for the `actions` and `net` namespaces, plus `lookup` in the file that does lookups. My guess is that the flag scope now lives in `net`. That is worth checking while I do this, so the directives point at where the names actually live. Calls already written as `actions::sendDnsUpdate` and similar stay qualified. The directives are there only for the short names. The comment about starting from the defaults function rather than a value-initialised struct needs the new names too.

What must not move is behaviour. The bounds check `index >= m_settings.dnsUpdates.size()` after the DNS request, and the fresh lookup of the entry by index, stay as they are, because a wait can change the list. In `retryDue`, a DNS channel whose number does not parse still falls back to `dnsUpdates.size()` and so counts as done. `commandIp` is still written only when the command succeeds. The largest risk sits outside this file. The settings table maps field names to section and key strings such as "[DNSUpdate]", and those on-disk keys must keep their old spelling even as the struct members change. I need to look over that table and the window code that maps the struct onto its controls to confirm that only C++ identifiers change.

Other call sites must follow: the change-handling file, the monitor constructor, the settings loader and saver, the window, and any test that builds a settings struct or an FTP job by field name. Because nothing is aliased, the compiler will find each one. That is the main reason I prefer a clean rename to a gradual one.

For tests, the key property is a settings round trip. Loading an existing file and saving it again should give byte-identical output, including DNS entries, pending retries and the router rows. Beyond that, the existing Monitor tests should pass unchanged apart from identifier spelling. One case should also pin down the retry path: a DNS retry for an index past the end of the list is reported as done, and the stored command address changes only after a successful run.